The sound editor's menu bar has no place for effects or for help. Users cannot get at the effects, their dialogs or a Repeat Last command, and cannot reach the effects' help pages. Both should be on the menu bar, with their items enabled or disabled correctly like every other menu.

Right now SoundController::buildMenus adds the menus in this order: File, Edit, Insert, Sound, Markers, View and the rest. Some, such as Insert and Sound, are filled by their own build helper, while others get their items inline in buildMenus. At the end, every menu is hooked to aboutToShow so that validateMenuItems runs before it opens. Nothing there offers effects or help. I want an Effects menu placed between Insert and Sound, since effects are edit-like operations. I want a Help menu added last, after transport, following the usual convention of putting Help at the far right. I'll follow the existing pattern: a buildEffectsMenu and a buildHelpMenu helper in the class header, probably living in their own source files, rather than inlining the items into buildMenus.

The easy thing to miss is the aboutToShow loop. Both new menus have to join its initializer list. Otherwise their items, such as Repeat Last when no effect has run yet, would never be re-validated. A test should check that the menu bar has the new titles in this order. It should also check that opening Effects triggers validateMenuItems, so Repeat Last is disabled until an effect has been applied.